When PipeWire restarts before its session manager (WirePlumber) is back, a capture stream that the audio backend reopens can end up never linked to the source. It opens without error and then delivers nothing, so the tuner shows no input even after the device is present again. Capture should recover on its own and follow the sound once the server is fully back, without the user having to reselect the input.

The retry path walks self->captures and skips any capture that already has a stream. It calls openStream only for captures whose source is present and which have no stream. It schedules another retry only while an open fails. So after openStream succeeds, the capture counts as settled. If nothing links the stream, which happens when PipeWire comes back before WirePlumber, onRead never fires, and nothing notices or tries again.

I will give each Capture an openedNs timestamp and a heard flag, both touched only on the main loop thread. openStream sets them on success and schedules a retry, and onRead sets heard. In the retry loop, a capture whose source is present and whose stream has stayed unheard for longer than a silence limit (two seconds) gets closeStream. It is then reopened in the same pass. Any capture still unheard keeps waiting true, so retries continue until data actually arrives. I prefer this to watching stream or link state, because "nothing delivered" is exactly the symptom. It also covers any other reason a stream stays unlinked.

A source that is absent is now skipped before any stream check. Once heard is true the capture is left alone, so a working stream that goes briefly quiet is not torn down. The fault test that brings the server back needs a longer tone, since reopening after the silence limit adds delay. It should pin down that the reading follows the new sound on the same input choice.